Block writes and reads on the mutable container are slower than they should be for ordinary graph work. When a sub-graph's nodes are written in a block, their ids skip, so the block stops being one unbroken run. Everything after the first gap then goes through one full single write per element, even though the container is dense and will stay dense. Block reads of consecutive ids also check bounds one element at a time. Both should be faster. The container's form, element count, stored values and read results must stay exactly as the single-element calls would leave them.

Today setMany first takes a leading run that plainRun approves: ids following one another from the first key, with no value equal to the default. plainRun checks eight keys at a time by OR-ing the id differences and the default comparisons, then goes one by one. Once that run ends, every remaining key falls to the final loop that calls set. A sub-graph's nodes have skipping ids, so the run breaks early and most of the block pays for a full set each: the form checks, the switching rule and the bookkeeping. getMany in the dense form does a subtraction and a bounds check per key, even when the keys are a plain consecutive block inside the range.

My plan for holes is a second cheap path that runs after the leading run. It applies while the container is dense, the range still has holes (elementInserted differs from dense.size()), and elementInserted has reached keepDenseFrom. A write of a value other than the default into a slot inside the range can only raise the count. So once the count is at that threshold, set would keep the dense form and just store the value. fillInside does that store directly and adds one to a local count when the slot held the default. It stops at the first key outside the range or the first default value, since a default is a removal that can lower the count and trigger a switch. The remaining keys go back to set as before. I keep the no-bits condition from the comment in mind, because the form test has to hold around this call.

One piece of bookkeeping needs care. If some write finds the range already without holes, set would have moved plainBelow to the full size, allowing plain writes. So I note whether inserted ever equalled size before a write and set plainBelow to size at the end. I choose this over special-casing the first write that fills the last hole, because it matches set's state after the same sequence without tracking positions.

For getMany I check whether the first key lands inside the range. If it does, I count the consecutive ids, capped at min(count, size - k), and copy that stretch straight from the cells. The per-key loop then handles the rest. Because the first id sits inside the range, first + j stays below the all-ones index and cannot wrap. Both the run counter and plainRun share an eight-at-a-time id test. When the key is a trivially copyable four-byte struct, I load it as two 16-byte vectors and XOR them against the expected ids. The default test for arithmetic four- or eight-byte types other than bool uses vector compares. That must mean what == means: a NaN default equals nothing, so NaN values must not stop the run, as they did not before. Other types keep the scalar loops.

Elsewhere, the switch into the dense form fills the range with the default before placing values. That fill can become a memset when the default is all zero bytes, which also probably matters for these workloads. Those container stores still need a look to make sure the fill only happens for plain types.

The tests should pin down that block writes and single writes give the same form, range, count, reads and findAll order. They should use long seeded random runs mixing sequential fills, dense random fills, scattered far indices, removal sweeps, setAll with new defaults, and blocks whose ids skip now and then. Doubles with NaN and -0.0 among both values and defaults need covering. getMany also needs runs that start inside the range and cross its end.